Starting a program and hearing when it ends are two separate steps today. A caller starts the program and then registers again with the process's one global child watcher to learn of its end. A caller that has its own child watcher, such as a test, cannot use it. When a test supplies its own process starter, the child is not watched at all until someone asks. Starting a program should say, in one step, which watcher follows the child and what to call when it ends.

Right now startProcess spawns the program and calls processWatcher().watch(pid) with no callback, only so the child is reaped. The launcher then calls processWatcher().watch(pid, ...) a second time to attach its ended handler, and it records the run as running only if that second watch succeeds. launchProcess, when services() holds a test's processStarter, just returns that starter's pid and watches nothing. So the end callback is attached after the start, always through the global watcher, and the test path depends on the caller remembering to watch. I will give startProcess and launchProcess an onEnd and an optional ChildWatcher pointer, where nullptr means processWatcher(). Both paths then watch the pid exactly once, with the callback, right where it is started. A test's starter still starts the child its own way, but the end is heard through the same watcher. A thinner wrapper in the launcher could re-watch instead, but that keeps the two-step registration I want to get rid of.

The header comment and the declarations need the new parameters, with defaults so that current callers still build. The launcher then passes its callback through a start function built on its own watcher. Because it no longer gets watch's result, it records the run as running unconditionally. Tests should pin down that onEnd fires through the watcher that was given and not the global one, and that a pid from a test starter is watched and its end reported.